The simulator's device file has no way to say that a device is in use by another computer. A simulated helper service is coming, and it has to refuse to start a device that some other computer already holds. Without that, nobody can test the refusal path or reproduce a "device busy" report. I want each device entry to accept an optional true/false marker for this, and a malformed value should give a clear error. The generated demo device file should include one busy device so the case can be tried right away.

Today parse_entry checks each device object against the kKnown set of keys. It reads the address fields, state, mode and device_kind through small helpers, then reply_values, profiles and so on. Any key outside kKnown is probably rejected as unknown. So a file cannot mark a device as held by another computer, and SimDevice has nothing to carry that fact. The coming helper service needs it. Its own logging and request handling live in other files, and the CLI is getting service commands. The plan is to add a bool to SimDevice that defaults to false, with a comment saying it means "in use by the computer at peer_address".

For the file format, I add "busy" to kKnown and read it after the numeric fields. I am not reusing get_u32 or a 0/1 convention. The value is a plain yes/no, and JSON booleans say that directly. So I require is_boolean() and otherwise set error to "\"busy\" must be true or false" and return false, which matches the wording style of the reply_values message. A missing key leaves the default of false, so existing device files keep loading unchanged. I do not accept strings like "yes" or numbers like 1. Being lenient here would only hide typos.

A busy device only makes sense if there is some other computer holding it, which means a nonzero peer_address. I am not enforcing that in the parser for now. A busy device with no peer is odd but harmless, and the service can report it however it likes. Whether the service should check that pairing still needs a look when I write it.

demo_device_file builds its entries through the add lambda, so that lambda gets a busy parameter placed before the profiles list. It writes "busy": true only when set, so the generated file stays free of noise for ordinary devices. All three calls need the new argument. I mark the Stormwing vehicle 7 as busy, because it is the one that already has peer as its peer_address and state 1. That makes it the natural "held elsewhere" example. The bench and the Wirelink rack stay false.

Tests should pin down four things. A missing "busy" key parses as false. true and false parse as written. A non-boolean value such as 1 or "true" fails with the exact message. And the demo file round-trips through parse_entry, leaving exactly the vehicle device busy and the other two not. Since "busy" is only written for the busy device, one more check is worth having: the other entries contain no "busy" key at all.